The stream value source and its tests have drifted from the project's formatting style. Macro line continuations no longer line up, some signatures and calls are wrapped when they would fit on one line, and the tests' include order does not follow the rest of the code. The wanted outcome is code that matches what the formatter produces, so that formatting checks pass and later diffs stay clean.

In the stream source file, the ZB_ASK_UPSTREAM macro has one long line, the co_return of an unexpected error. Its trailing backslash sits further right than the backslashes on the other lines, so the continuation column is ragged. The definition of GenericStream::then_map also splits its parameters across two lines even though they fit within the line limit. Both are formatter output that was never applied. Nothing about behavior is wrong. The macro still asks upstream once, passes through a failure of the asking machinery as an item, returns nullopt at the end, and otherwise binds the item.

The fix is to move the shorter lines' backslashes out to match the longest line and to join the then_map signature onto one line, without touching any tokens. Running the formatter over the whole set is better than fixing things by hand. The tests need the same treatment: the tested header moves into the sorted include block, and the then_map call and the long hash cases get rewrapped. No new test is needed, because the existing tests must still pass unchanged.